Only one Larkhold per user is supposed to run at a time, across sessions. Today a second instance can still start if the lock file in the data folder is deleted or replaced. A data folder that cannot be locked also lets the start go ahead unclaimed. Starts should be refused when another instance runs. They should also be refused when that cannot be known, with a clear alert that names no internal path.

Right now claimDataFolder prepares the folder and opens a running.lock file inside it with O_NOFOLLOW. It then flocks that file. Anything that deletes or swaps that file, such as a cleaner or a restore, lets a second process lock a fresh file and start. Worse, when the open fails the function returns true, so an unusable folder counts as claimed. The bool also cannot tell "held elsewhere" apart from "could not lock". I'll open the folder itself with O_DIRECTORY and flock that descriptor. Nothing done inside the folder can drop that lock. I'll return a three-way result: claimed, heldElsewhere only when errno is EWOULDBLOCK, and failed otherwise.

main currently builds its QMessageBox inline. It should take its text from a refusalAlert that returns an AlertSpec, so the header needs Dialogs.h. The failure alert must leave out the folder path.

A test should check the following. A second claim is heldElsewhere. Deleting the folder's files and planting a running.lock symlink still gives heldElsewhere. A path under a plain file gives failed. Both alerts have the expected text.